When a launch fails, for example a program that can't be found or no program to open a web address or document, nothing happens and nobody is told. Users need to see a plain message that names what couldn't be started or opened. Callers that already handle the failure themselves should stay silent.

Today ShellExecuteA passes straight to the current launcher and returns its result. The header even says failures are not reported, and the existing test checks that no dialog box appears. The commands that launch things never look at the result, so a missing program or a missing opener fails silently every time. Reporting it has to happen inside ShellExecuteA, not in every caller. When the result is at most 32 and a file was named, I show "Can't start: " plus the name. I show "Can't open: " instead when the name is an address, or when ResolveShellCommand says the job would go to an opener. A null or empty file stays silent.

Some callers handle failure themselves. TDdeClientConv::OpenLink returns false and its caller finds the link closed. So I split the work out into ShellExecuteQuietly and point OpenLink at it. The test should check a missing program, an address with no opener, a null file, and a quiet call. Together they should produce exactly two untyped messages, in order.